A headless run keeps every target reached and every stuck spell in memory, even when nobody asked for the events file. On long runs these records grow without bound, although the summary needs only the counts, the total stuck time and the longest spell. The per-event lists should be kept only when the events file is requested. Summary text, JSON output and the required-targets check must report the same figures either way.

Today the metrics record holds the targets and stuck vectors, and the target and stuck figures are derived from them. targets.size() gives the targets reached, used both in shortfall and in summary.targets_reached. stuck_seconds() sums the spells. The formatter's longest_spell_seconds scans the spells for the longest one. So the lists must stay complete even when no events CSV is written, and they grow with the length of the run.

I plan to keep running totals in the record: targets_reached, stuck_spells, stuck_ms and longest_stuck_ms. stuck_seconds and longest_stuck_seconds become inline conversions from milliseconds. A flag passed to run_metrics_start decides whether the vectors are also filled. Dropping the vectors entirely would be simpler, but the events CSV still needs them, so they stay and are filled only on request. run_headless sets the flag when events_path is non-empty. One helper updates the spell totals and optionally pushes the spell, so that update_span and the close of a still-open span in run_metrics() cannot diverge. Because run_metrics() adds the open span to a copy, the totals it returns include that span and the stored state is not changed twice. The default for the flag is false. The test fixture, however, defaults to true so that existing tests that inspect the lists keep passing.

The test should run the same scenario with and without the lists: a 6 s spell, three reaches, and then a 5.5 s spell still open at the end. It checks that the lists are empty when not kept, and that both runs report 3 reaches, 2 spells, 11500 ms in total and a longest spell of 6000 ms.